The Send button converts the character and line delay boxes with a plain integer conversion and casts the result to an unsigned delay. A negative value set from code, such as " -5", therefore becomes a delay of about 49 days per byte. A negative delay should be refused just like blank text. The user should see the same "is not a valid integer value." box, and nothing should be sent.

Today SendClick passes rtl::StrToInt of cha_com1->Text() and line_com1->Text() through static_cast<std::uint32_t> into SetAsciiCharDelay and SetAsciiLineDelay. The masked edits accept only digits or blanks when typed. SetEditText from code can still put in "-5" or "-12", and the cast turns these into enormous delays. The same conversion pattern probably appears in the other form's PortSide::SendClicked, so both should go through one shared text-to-delay helper. That helper raises the same conversion error as blank text does, with the quoted text in the message. Reusing that error keeps the existing box wording. Clamping to 0, or taking the absolute value, would quietly send with a delay nobody asked for.

The existing test only covered a blank line delay. I'll turn it into a table that also includes " -5" in cha_com1. Each case resets both fields to "000", sets the field's edit text, and asserts that Text() matches the three characters quoted in the expected box. That assertion catches a mask that rewrites the input. Each case then expects exactly that box and an empty wire after 300ms.